When the registry file has one bad line in the middle, such as a garbage line, a value whose number does not parse, or a key line that cannot be decoded, reading stops at that line. Every key and value after it is lost, even though the rest of the file is intact. One damaged line should cost only that line. Reading should go on past it and keep every readable key and value that follows. Values that sit under a key line that cannot be read should not end up under the wrong key. The file should still be reported as damaged and kept aside.

Today `Parse` checks the header and then walks the lines. It returns true only when it reaches the "E" end marker. On any line it cannot handle it returns false at once: a "K" line whose path fails `Decode`, a "V" line that `ParseValue` rejects, or anything else, including a "K" line with the wrong field count or a "V" with no current key. Whatever came earlier stays in `root`, so the file is read "as far as it goes". Anything after the bad line is never read. That is the whole problem: the early return both reports the damage and ends the reading.

I want to keep those two jobs apart. A `whole` flag records that something was damaged. Each bad line sets it and then moves on to the next line. Reaching "E" returns `whole` instead of true. A missing end marker still returns false, because that file was cut short. Callers keep seeing false for damaged data, so whatever keeps the ".damaged" copy should probably behave as before, though I still need to check that in the caller. I could try to resynchronise more cleverly or guess at a garbled key name, but skipping the line is simple and predictable.

The delicate case is a damaged key line. If I only skipped it, `current` would still point at the previous key, and the values meant for the unreadable key would land on the wrong one. So every "K" line resets `current` to nullptr before decoding. A wrong field count now also counts as a damaged key line rather than falling through to the generic branch. Later "V" lines then find no current key, fall into the else branch, mark the data damaged and go nowhere until the next good "K" line. The header comment on `Parse` in the other file needs to say that it skips damaged lines, and with a damaged key line its values.

In the existing damaged-file test, the garbage, bad-number and new damaged-key cases each gain a good `Software\C` key with value "three" after the damage. The test checks that the key opens. For "cut short", "no header" and the empty file it checks that the key does not open. It also checks that `Software\A` holds no "lost" value, so values under a bad key line cannot leak onto the previous key.